Across the RFB client, the TCP stream code and the private-store code, the internal helpers return IoResult, std::expected or std::unexpected values, but nothing stops a caller from calling one and dropping what it returns. When that happens, a failed read, write, authentication step or budget check is lost without a trace, and the handshake or update carries on as if it had worked. The compiler should flag any call that drops one of these results, so that a failure can never be ignored by accident. Runtime behaviour stays as it is.

In the RFB handshake file, helpers in the anonymous namespace carry the whole handshake. write, read_reason, read_security_result, vnc_authenticate, security_3_3, security_3_7, read_server_init and run_handshake each return IoResult, refused returns a std::unexpected<IoError>, and parse_u8 returns a std::optional<std::uint8_t>. Every one of them reports failure only through its return value. That is an easy thing to drop. If someone writes `write(stream, bytes);` as a bare statement, it compiles without complaint, and the session goes on after a short write.

The root of the problem is that these return types don't force anyone to look at them. IoResult is probably an alias for std::expected, and whether the compiler warns on a discarded std::expected depends on the standard library. So the guarantee has to live on the functions themselves. I will mark each fallible helper [[nodiscard]]. That covers this file, the framebuffer update code (the WorkBudget::spend member, apply_raw, apply_copy_rect, apply_rre, apply_rectangles, the skip_* helpers and the two declarations in the header), send_input, malformed, and the TCP and private-store helpers such as poll_for, connect_one, last_error, check_store_file_status and open_private_directory.

I considered marking the types instead, by wrapping IoResult in a [[nodiscard]] class. That reaches further, but it replaces an alias the whole codebase uses and changes how every existing caller spells and unwraps the result. The function attribute is local, costs nothing at runtime, and keeps each declaration honest about its own contract. Helpers that can't fail, like as_text, area and subrectangle_origin, stay as they are, because their results aren't failure channels. parse_u8 does get the attribute: ignoring a std::nullopt there would silently skip a validation.

Some cases need a closer look. Several call sites already consume results through REMOTE_TRY, REMOTE_TRY_ASSIGN or an `if (auto read = ...; !read) return read;` pattern. Those keep compiling because the value is used. read_security_result stores `auto reason = read_reason(stream);` in a variable, which also counts as use. The risky sites are any bare calls to spend, write, or the skip helpers in the message loop or the update code that I haven't audited yet. Once the attribute is in place, each of these has to be turned into a REMOTE_TRY or an explicit check, not silenced with a void cast. A cast would quietly bring back exactly the bug this work is meant to stop.

Declarations and definitions need to agree. apply_framebuffer_update and read_server_message are declared in the header, and the attribute has to go on those declarations, since that is what callers in other files see. Several signatures get longer and go past the line limit, so I'll rewrap them to keep the parameter alignment the formatter expects. That changes layout only, not parameters.

The warning is only useful if warnings stop the build, so I need to check that the project treats unused-result warnings as errors. For tests, the runtime behaviour doesn't change, so the existing handshake, update and store tests should still pass unchanged. What matters is at compile time: building with warnings as errors should stay clean, which shows every caller now handles the result. A negative-compile check could also pin down that a discarded result from one of these helpers is rejected.